The window starts slowly. A good part of that time goes into reading the first remote's SVG drawing and finding where its body and keys sit. That work happens before the window can show. Startup should be quicker without changing how the remote panels look or where their cells land.

Today EnsureDrawn loads the QSvgRenderer synchronously when a panel is first shown. It then calls placeInPanel with element names, which asks the renderer for each element's transform and bounds. That query lays out every label's text, so it is costly. I'll write the body and key bounds into PanelDescription as body and keyPlaces, so placeInPanel takes a drawing-space rect and only maps it through the view box. I'll also start loading the drawing for Remote1 on a worker with std::async while the rest of the window is built. EnsureDrawn then calls StartReadingDrawing and waits on the future.

Nothing may touch picture_ until the future is collected. A panel that is read but never shown must also be handled: ForgetDrawing has to wait on the future before it deletes the renderer. The stored places can go stale when a drawing is edited, so I'll add a test that holds body and each keyPlaces entry to the renderer's own bounds, with a small slack for curves.